The JSON report's per-entry sections build a complete in-memory JSON tree for every module, o32 section, file and profile entry. They also hand-copy each ROM structure's field list and format problem messages into fixed-size character buffers. Large images produce many entries, so this costs time and memory. The symbol list already avoids it. I want these sections, together with the ROM header, extensions chain and copy sections, written straight to the output stream. The document's content, null values and problem records should stay as they are now.

Right now Module, ModuleO32, File and Profile each assemble an nlohmann Json object and pass it to json_.Member or json_.Value. The structure layouts are spelled out by hand in local helpers: TocEntryJson, E32Json, O32Json, FileEntryJson, and an inline block for ProfileEntry. NameJson turns a missing name into null plus a "nameUnreadable" problem. Messages are built with snprintf into buffers of 64, 80 or 96 bytes, and AddProblem takes a finished Json. Only SymbolEnd frames its members directly, and its comment says so.

The cost comes from building a throwaway tree for every entry, and File builds one for each file. The duplicated field lists are a second problem, because another renderer or a future section would have to repeat them. I plan to write every structure through a shared WriteJson, WriteJsonOrNull and WriteJsonMembers, declared in rom/json_structures.h. I will use the keyed Number, Boolean, Null and String members that JsonStream offers. Building smaller Json objects would keep the allocations. Keeping the local helpers would keep the field lists tied to this file. So I stream everything, the way the symbols already are.

Problems still have to reach the right object. Module, File and Profile open a level with BeginLevel, which now opens the object itself, and add problems through AddProblem(kind, text). EndLevel writes the problems and closes the object. ModuleO32 and SymbolEnd emit their problems array inline. BeginProblem writes the kind and text, I add any extra member such as "address", and then close the problem. A variadic Format with a printf format attribute replaces the fixed buffers, so long messages are never cut short and the compiler checks the arguments. Name writes its value into the shared Text buffer, so it must clear that buffer before calling AppendLatin1. SymbolName uses the same buffer.

I am also bringing the ROM header, extension chain and copy sections into this file, since they are parts of the same TOC entry. The chain needs care. EndChainRecord has to close an open chainEntries array. If ChainData never ran, it writes chainEntries as null. It is called before each new record, on a cycle, and at ExtensionsEnd. A record that cannot be read gets null for both ExtensionRecord and chainInformation. CopySectionsEnd closes the list and then writes profileTable's address and delta. EndListOf no longer needs its member argument, so the header now declares EndList, and ModulesEnd, FilesEnd and ProfilesEnd call it.

Some edge cases must keep their current output. An unreadable name writes null and a problem carrying the address. A missing o32 writes a null o32_rom and an "o32Unreadable" entry. A null inRecordSpace writes null. A false inRecordSpace adds "fileNotInRecordSpace". A module without e32 ends with null e32_rom and sections. A profile without a hit table ends with null hitTableAddress and symbols. The hit table size is still computed as an unsigned long long product. One thing still needs a look: if Json sorts object keys, the old trees came out sorted. The new streamed order would then differ, for example in a file's members and in TOCentry's fields. I need to decide whether that order matters to consumers.

A test should render fixture images covering each of these paths and compare them with the current JSON, at least member for member. The images should include an unreadable name, an unreadable e32 and o32, a file outside record space, an unreadable hit table and symbol name, an extension chain with an unreadable record, chain data and a cycle, and unreadable copy sections. Each problem needs to land in the object that owns it. The test should also check that every document is still valid JSON.